Dragging an item in the main window's file list scrolls the neighbouring item into view only when the pointer is at certain fixed screen rows. These rows were right for a 1024-row screen with the window centred. On any other screen size, or when the window is moved, the scroll zones no longer line up with the list, so dragging scrolls at the wrong places or not at all. The zones should follow the list wherever it is on screen. Also, a drag whose mouse release went elsewhere, for example to a message box, should end rather than carry on.

Today ListView1_MouseMove reads the pointer's screen row, from screenPointer_ when set and otherwise from QCursor::pos(). It compares that row with two absolute constants. Below kScrollUpBelowRow (305) it scrolls the item before the hit item into view. At or after kScrollDownFromRow (365) it scrolls the item after it. Those numbers only mean something for one screen height and one window position, so the behaviour depends on where the window happens to sit.

I want to keep the designed zones exactly but measure them from the list's top edge. The window's client area is 7860 twips, which is 524 pixels, and it opens centred. On a 1024-row screen its top was at row 250, and the list sits 120 twips (8 pixels) lower, at row 258. That makes the thresholds 47 and 107 pixels below the list's top. Rather than hard-coding 47 and 107, I'll derive them from the design numbers with Twips() at compile time, so the reasoning stays checkable. I'll leave the numbers in comments too. At runtime I take the list's global top with mapToGlobal(QPoint(0,0)) and compare the offset from it. That keeps the dead band between the two zones and the strict-less versus at-or-after bounds unchanged. I prefer this to scaling the old rows by screen height, which would still break when the window is dragged. It also beats using the viewport's local y. The hook injects a screen pointer, and the designed offsets were measured from the list widget's edge, not the viewport's.

The second problem is a drag that never sees its release. If a message box comes up while the button is held, the release goes to the box. dragFlag_ then stays set, and later plain moves keep dragging. In MouseMove, once dragFlag_ is known to be set, a move with button == 0 should be treated as the release. So I route it to ListView1_MouseUp with the same shift and coordinates and return before any hit-testing or scrolling. The parameters that are unused today (button and shift) become named.

Tests should pin down several cases. A pointer 46 pixels below the list top scrolls up and 47 does not. 106 does not scroll down and 107 does. This should hold with the window placed at a position other than centred on 1024 rows, using the injected screenPointer_. The n >= 2 and n + 1 <= count guards at the list ends should still keep the first and last items from scrolling past. Another test should check that a button-less move during a drag ends it just as MouseUp would, and that a later move does nothing.